The render report's JSON gives "bits" as a string ("32f") for float output but as a bare number for the integer depths. Consumers such as a host test comparing against krel-render have to handle two types. "bits" should always be a string, written exactly as the --bits option accepts it.

Today RenderReport::toJson writes "32f" when bitsWritten is 32 and otherwise writes bitsWritten as a var wrapping the integer, so the JSON shows 16 or 24 as numbers and 32 as a string. Anything reading the report, probably the new host test that re-runs krel-render with the same settings, then has to check the type before it can reuse the value. It would be simpler if the value could be passed straight back to --bits. I'll build a String in both branches, "32f" or String (bitsWritten), so the field is always a string.

The other choice is to emit 32 as a number. That loses the float marker and no longer matches what --bits takes, so I'm keeping the string form. I'll add a short comment saying the value is written as --bits takes it. A test should pin down that "bits" is a JSON string for 16, 24 and 32-bit float output. Any reader that expects a number for the integer depths still needs a look.